Splitting a command line into arguments is buried in the same source file that launches programs and talks to the desktop, screen and process-spawning code. Because of that, the splitter cannot be built, unit-tested or fuzzed on its own without pulling in everything else. It handles quoting, backslash escapes, line continuations and two-byte GBK characters, which makes it exactly the kind of code that arbitrary input should exercise. It should be usable in isolation, with no change at all in how any command line is split.

Today `splitCommandLine` sits in the launching code's file, next to two helpers only it uses: `isBlank` and `appendCharacter`. That file also includes the `gbk` header only for the splitter. The function walks the line byte by byte. A GBK lead byte is always copied with its trail byte through `gbk::next`, even inside quotes, so a trail byte that happens to look like a quote or backslash never ends a quote early. Single quotes take everything literally. Inside double quotes a backslash escapes only `"`, `\`, `$`, a backtick or a newline, and an escaped newline is dropped. Outside quotes, space, tab and newline separate words, backslash-newline joins lines, and a backslash followed by anything takes the next character (one or two bytes) literally. An unclosed quote makes the function return false. A trailing lone backslash has no next byte, so it is kept as an ordinary character.

The need is isolation, not a fix. A fuzz harness probably wants to feed the splitter the text that `fuzz::Input` cuts out of the fuzzer's bytes. Linking the desktop, screen and spawn code into that harness would be heavy, and it might be impossible on a fuzzing build. So I move the splitter and its two helpers, byte for byte, into a small unit of their own that depends only on the `gbk` helpers, and I drop the `gbk` include here. I could keep the function where it is and link the whole launching unit into the fuzzer, but that drags in threads that reap children and real process spawning. Moving it costs almost nothing.

Beyond the move itself, I need to check where `splitCommandLine` is declared. The declaration must now come from the new unit's header, and the callers in this file and any others must include it. The build files need the new source added both to the runtime and to the fuzz target. The helper names were in an anonymous namespace before, so they should stay file-local in the new place too.

A test should pin down the behaviour as it is now. That means the GBK pairs inside single and double quotes, the double-quote escapes and the fact that other backslashes there are kept as written, backslash-newline both inside and outside quotes, a lone trailing backslash, adjacent quoted pieces joining into one word, an empty quoted string still producing an empty argument, and a false return on an unclosed quote. The fuzzer should at least show that no input reads past the end of the line. That includes a lead byte in the last position, where how `gbk::next` behaves still needs a look.